Today any shown photo is embedded into the feed whatever it holds. A photo that is empty, not a JPEG, huge, a FIFO or unreadable either breaks the whole feed or puts a broken picture in it. Such photos should be left out, the feed should still be written, and the user should be told which vehicles were affected.

The photo encoder streams any picture file into the feed and into Obr.b64 as Base64, in blocks. The writer's contract says it throws Error when a photo file fails, so one bad picture costs the whole feed. An empty file yields an empty b64 element, and non-JPEG bytes go through even though the ad server takes only JPEG. I'll declare a check next to PhotoEncoder, with a public 20 MB limit so the warning text and the check agree. The check opens the file with O_NONBLOCK so a FIFO cannot hang, uses fstat to require a regular file of 1 to the limit in bytes, and preads the first three bytes looking for FF D8 FF.

The writer then skips a failing photo the way it skips a missing one. It records the vehicle's order number and name in FeedCounts, and the step warns once for the whole feed. A read error during encoding still throws. Tests need JPEG-headed bytes now. The size-0 case goes, since the smallest embeddable photo is the 3-byte header, which should encode to "/9j/". Empty, oversized, non-JPEG and FIFO files each need a test showing they are left out and counted.